The "is this path below that directory" check is written out twice: once as a private helper in the directory cache and once inline in the folder chain builder. The two copies can drift apart. I want one shared definition that both places use, so that both follow the same boundary rules.

Right now DirectoryCache::keepOnlyAncestorsOf relies on a file-local isAncestor in its anonymous namespace. That helper returns false when path is not strictly longer than ancestor or does not start with it. Otherwise it accepts only when ancestor ends in '/' or the next byte of path is '/'. folderChain decides whether root holds path by repeating the same prefix-and-separator test inline, ORed with equality. The logic is identical, but nothing ties the two copies together, so a fix to one could silently miss the other.

I'll move the helper next to childPath and collationKey in the shared path utilities as isAncestorPath. Its header comment will make clear that equality is excluded. Then I'll drop the local copy, and folderChain becomes "path != root && !isAncestorPath(root, path)". Putting it beside the existing path helpers fits better than exposing the cache's private one. A test should pin down these cases: "/a" vs "/ab" is not an ancestor, "/a" vs "/a/b" is, root "/" covers "/x", and equal paths return false.